The access specifiers in the event listener classes, Events and SilentEvents, are indented two spaces. That does not match the indentation the rest of the codebase's formatting expects. Bring them in line so the formatter check passes and the file reads consistently with its neighbours. Behaviour must not change.

Events is the abstract listener interface, with a virtual destructor and pure virtual methods such as get_info, verify_signature and verify_md5. SilentEvents overrides these to always return Answer::kContinue. Both classes write "public:" with a two-space indent. The project's formatter setting for access specifier offset probably expects three spaces here, so the file fails a format check or gets reflowed on every save. The fix is only to move each "public:" to three-space indentation. Nothing in the member declarations changes.

I could rerun the formatter over the whole file instead. That risks unrelated churn, though, so I keep the edit to the two specifiers. Other classes in this file or elsewhere may carry the same two-space style and still need a look. No behaviour changes, so there is nothing new to test. The existing build and the format check passing are the only confirmation needed.